The AI settings types (the provider enum, the settings struct, the key-entry naming and the provider count) and their load, save and key helpers belong to settings, not to the AI client code. Settings should own them, so settings can be handled without depending on the AI module.

Today this file sits in qv::ai and names AiProvider, kProviderCount and ai_key_entry_name without qualification, because they currently live in the same namespace. The settings model, its JSON reading, and the keyring helpers for ai_has_key, set_ai_key and delete_ai_key are moving into a settings namespace. So every unqualified use here stops resolving. I could add using-declarations at the top, but the commands file already uses that pattern locally. In the AI code I prefer explicit settings:: prefixes, so it stays clear which side owns the type. That means changing kDefaultBase's array bound, load_ai_key and its keyring entry name, and ai_base_url, with the headers matching.

Other places need the same edit. The CLI reply parsing, cli_tool_name, completion_request, cli_tool_args, run_cli_tool and complete_text all need qualifying. So do the commands that forward to load_ai_settings and save_ai_settings, and the FromJson specialisation. Behaviour should not change. Existing tests on default base URLs, trailing-slash trimming and CLI reply parsing should pass once they are updated to the new names. They should pin down that each provider ordinal still maps to the same default base and that kDefaultBase keeps one entry per provider.